Clicking the player's tray icon misbehaves when a person really clicks it, as opposed to a synthetic press in tests. When the left click hides the tray icon and restores the window, handling it during delivery can tear down the widget that is still processing that click. Some tray hosts also report a double click as two activations, so one action fires twice. A left or right click should act exactly once, and only after the click has been fully handled.

Right now the constructor connects QSystemTrayIcon::activated directly to a lambda. The lambda emits leftPressed on Trigger and rightPressed on Context, so listeners run while the click is still being delivered. A listener that leaves the tray hides the icon, and that removes the widget that is still delivering the click. The lambda's comment assumes that a double click sends only one Trigger, for its first press. Some hosts instead activate once per click, so a double click becomes two leftPresseds. For the setting that toggles between window and tray, that likely undoes the first action.

I'll move the handling into a private member, iconActivated(int). I connect it with Qt::QueuedConnection so the work happens after delivery finishes. A lambda would also do here, since a queued connection to a lambda only needs a context object. For the double click, I keep a QElapsedTimer, lastLeft_, in the header. A Trigger that comes within QApplication::doubleClickInterval of the previous one is swallowed, and the timer restarts on every Trigger. Context is not debounced. The header comment should say the presses are reported once the click is handled. The test should click through xdotool against the real tray host rather than QTest::mousePress, since that path probably reaches the widget differently. It should wait for the expected state after each left and right click.